Opening a web connection to a host that never accepts it hangs until the operating system gives up, which can take minutes, and the caller cannot tell this apart from an unresolvable host or a refused connection. Connection attempts should fail within the configured timeout and report a distinct result. Separately, a verbose run should write each step of a web request to the output report: opening the socket, each request with its connection reuse, the bytes sent, each read, and the resulting status and sizes. Today diagnosing a slow or failing fetch from the report alone is impractical.

OpSock currently gives -2 both for a name that does not resolve and for a refused connection. A refused connection comes back at once, but a connection the peer never answers leaves connect blocked for as long as the kernel keeps retrying. Nothing bounds that wait by the timeout the rest of the web code respects. I plan to run the connect under the same timeout as reads. The probable shape is a non-blocking connect, then a bounded wait for writability, then a check of the socket error. When the wait runs out, OpSock returns -3 and closes the descriptor. A separate code keeps "went nowhere quickly" apart from "went nowhere slowly", so callers can decide whether retrying is worth it. A refused connection must still give -2 and not be retried.

Testing this needs a peer that reliably never answers, without leaving the machine. A loopback listener with backlog 0 that never calls accept works. A few non-blocking connects fill its queue, and after that further SYNs are dropped, so our connect stays pending. I pause 50 ms so the fillers settle. The test lowers the timeout to 400 ms through the existing ShortTimeout helper, expects -3, and expects the call to take under 2.0 seconds. That limit is loose enough for slow machines and still far below a kernel-level retry. Fillers and listener are closed afterwards. Exactly how many attempts a zero backlog admits depends on the platform, which is why I open four fillers rather than one.

The second need is reporting. At verboseLevel 1 each step should go to the output file. OpSock should log its arguments and the descriptor it returns. web_get should log the path, the mode and the incoming kept connection, then its result. The request bytes should be logged with their count and a truncated bracketed preview. Each read should be logged, read_socket should start a line of its own, and the status should be logged with the announced and received body sizes. A " Reply: " dump should appear only when the server gives no content length. I would rather emit these at the existing call sites than add a separate tracing layer, because the report is already where users look.

The report test fetches the same path twice over a kept connection. The first call should log the kept value 0. The second should log the descriptor the first one left behind, so I build that expected string from kept after the first call. Then it restores verboseLevel, closes the connection and the output, and reads the report from kOutputFileName. That means including the output header. A ScratchDir keeps the report from polluting the working directory.

The report assertions pin down the exact formats: the socket line with host, port and retry count; both web_get lines; the request preview with count 40; a read line; read_socket at the start of a line; status 200 with 5 of 5 bytes; and no Reply line when the length is announced.